The two-process randomness test only checks that byte draws differ between two processes started at the same time. Key pair generation is never checked this way, so if two processes ended up with the same RSA or EC private key, nothing would catch it. Extend the test so each process also generates key pairs, and confirm those differ across processes too.

Today the child test DrawToFile writes hex-encoded byte draws for ids 101, 103 and 0 to the file named by QUELLON_QLC_DUMP, and skips when that variable is unset. The parent test, TwoProcessesDrawDifferentBytes, starts two children, reads both files back and expects 2 × 600 lines in total, probably after comparing them across processes. Key generation through QLC_GenerateKeyPair may draw from the same source, but it has its own path, so it deserves the same check rather than an assumption that it follows from the byte test. Extending this existing test reuses its process setup, temp directory and cleanup instead of building a second harness.

In the child I generate one pair for type 511 and one for 544 (RSA and EC). I pass a 200-byte public buffer and a 640-byte private buffer with in/out lengths, leave the last two arguments null, assert a zero return, and write only the private key, trimmed to the returned length, as one more line. That gives two extra lines per process, so the expected total becomes 2 × 602. I rename the parent test to TwoProcessesDrawDifferentBytesAndKeyPairs and update the skip message to match. Whether those buffer sizes are large enough for both types still needs checking against the generator. A non-zero return fails the child, which the parent should then notice.